When the command-line tool cannot start a USB camera, or the camera stops during a recording or snapshot, it gives only a bare message such as "cannot start USB camera 0" or "the camera was lost". It does not say that another program holds the camera or that the user lacks permission to open it, and those are the usual reasons. The message should give that cause and tell the user what to do. A recording that ended with no frames written should not claim to hold what came before. A requested format should also be the format the camera starts in, not one applied after a start in some other format.

Right now StartCamera calls StartPreview with no format, then calls ChangeFormat when one was asked for. Every failure turns into a fixed string with the device index, or "cannot switch to" plus the format. RunRecord and RunSnapshot report loss with fixed text. The capture layer now notes the camera element's first error as an Outcome through UsbCapture::CameraFailure, with codes kCameraBusy, kCameraDenied and kCameraOther. Busy and denied carry a cause written for the user, which includes the fix. The command-line tool just has to read it.

I'll add a LossMessage helper. When the cause is busy or denied, it uses the cause's Message(). Otherwise it says "the camera was lost" and adds the raw cause in parentheses when there is one, since an "other" error is usually a read error after the camera is pulled, and "lost" is the honest word for that. An optional aftermath is added after a semicolon. RunRecord passes "the recording holds what came before" only when framesWritten is above zero, because with nothing written that sentence is false. RunSnapshot passes no aftermath. For start failures, a shared startFailure lambda adds the cause's Message() to "cannot start USB camera N" when a cause exists. The format path's ChangeFormat failure uses the same lambda, so a busy node found during the switch reads the same way as one found during a plain start.

The format path also changes order. Starting in the default format first and then switching costs time on a real camera, and the default may be something slow like YUYV 1080p at 5 fps. So when a format is given, I bind the device, drop the returned element reference, enumerate formats, check the label against usb.formats, and let ChangeFormat start the camera directly in that format. I'm assuming ChangeFormat starts a camera that isn't running yet, and that BindDevice plus EnumerateFormats fill formats the same way StartPreview did. Both need a check. A BindDevice failure gets its own "cannot open" message. No graph has run at that point, so no cause is available yet.

Tests should cover these cases. A busy device at start gives "cannot start USB camera N: " followed by the busy cause. A denied device mentions the video group. Pulling the camera mid-record after some frames says "the camera was lost (…)" plus the aftermath, and pulling it with zero frames leaves the aftermath out. An unknown format still exits with bad arguments. A valid format starts without a first start in the default format.